The libusb tests against the emulated printer cover the default pipe, bulk transfers, time-outs and resets. They do not cover two things a printer driver relies on. The first is a bulk read that is waiting when the printer is unplugged. It should end at once with a no-device error, as the kernel ends a departed device's transfers, and not sit until its own time-out. The second is a halted IN endpoint. Reads should keep stalling until the host clears the halt through libusb, and then the queued reply should be delivered. Both cases need tests here.

Today the emulated interface handles a stall like any other injected fault. The one transfer that takes the fault fails, and the next one succeeds. A real bulk endpoint stays halted until the host sends a clear-halt, so the libusb path to clearPipeStallBothEnds is never exercised end to end. The interface now learns to keep a per-direction halt. readPipeTO and writePipeTO return kIOUSBPipeStalled while their direction is halted. A read that is already waiting also wakes when the halt arrives, because the wait condition checks isHalted alongside toHost. clearPipeStallBothEnds resets the halt for the pipe's direction and rejects an unknown pipe ref with kIOReturnBadArgument. What I have to write is the libusb-level proof that all of this reaches a libusb client.

For the departure test, I plug in a printer, seize the interface, and start a 60000 ms read on a std::async thread, which is why the file needs the future header. I wait until waitingReadCount is 1, so the unplug lands on a read that is really blocked and not on one that has yet to start. I then require the future to become ready within 10 s, well short of the read's time-out. The result should be platform::usb::kIOReturnNoDevice with no bytes.

The stall test starts the same way. After the waiting read is in place, stallBulkIn must end it with kIOUSBPipeStalled. Bytes sent afterwards must not get through: a fresh read still stalls while "reply" sits queued. That check pins the "stays halted" behaviour, which a one-shot fault would fail. Clearing pipe 2 must succeed, and the next read must return "reply", which shows the halt did not throw away the queued bytes. Clearing pipe 3 should return kIOReturnBadArgument. The {3, {2}} given to plugIn is the device's bus and port, not its pipes, but 3 is probably not a valid pipe.

The simulated-bus tests cover the same halt directly, along with the write direction and clearing after unplug. Here I only need to show that libusb's own calls map onto those results. The error mapping through the libusb backend to kIOUSBPipeStalled and kIOReturnNoDevice probably needs a look, in case it collapses them into a generic error.